The sharing guarantee for schema preparation walks is only checked where the container of shared definitions is a plain object. Loads often have the container itself, such as a "components" block, shared among schemas, and then it matters too that a walk copies only the path down to a changed part, and that a shared container holding nothing to change stays the very same block. Coverage should take in both a plain and a shared container for each walk, so that a regression in either shape is caught rather than quietly duplicating shared definitions.

The test PartsWithNothingToChangeStayShared runs each walk case, the xml and readOnly strips called through a SharedPartChecks pointer, over a schema where "changed" and "kept" parts are shared blocks. "components" is a plain Value::object holding "schemas" with C and K. It then resolves /items, /properties/k and /components/schemas/K and checks they are still the kept blocks. Nothing here exercises a "components" that is itself a Value::shared block, which is the case where a walk has to decide whether to copy the container (because C below it changes) or leave it alone (because nothing below it changes). A walk could copy every shared container it enters, or wrongly mutate one in place, and this test would not notice.

I want each case to run twice, once with a plain container and once with a shared one, rather than writing separate test bodies. Pairing the cases with a bool and wrapping the container through a small lambda keeps the existing assertions unchanged. A SCOPED_TRACE tells the runs apart. In the shared run, the existing pointer checks on /components/schemas/K still have to hold after C is copied. That means the walk copies the container along the path to C and keeps K.

There is also a second schema holding only "not": changed and a container with just K. After walking it, in the shared run, "components" must be the identical held block of the original, compared by address via find("components")->held() on a const view so no copy is forced. This pins the "nothing to change, stay shared" rule for the container itself. It runs for each of the null, first and repeated SharedPartChecks passes, so cached checks must not break it either. The comment above the test gets a clause for this. Whether the walks already behave this way still needs a look.